The fault sweep judges runs with ad-hoc checks that only cover part of what matters. The user's files are checked only on upgrades. Another program's pending restart operations are never checked. Several "documented outcomes", such as a kept association staying or files going straight into the browsed folder, excuse what may really be bugs. The sweep also only ever runs on 64-bit XP.

Wanted: one independent judgement of every run, the fault-free reference included. It should say whether anything of anyone else's was lost and whether installed files are old or new before and after a restart. It should say whether pvcheck reports a broken state to the user.

This judgement should hold on Windows 98 as well as XP. It should be provably able to catch deliberately planted bugs.

Right now `RunWithFault` builds a default `World` and compares snapshots. It checks the footprint, checks `kUserFiles` only when `scenario.upgrade` is set, and runs a local `checkInstalled` lambda only on upgrades and after a restart. That lambda tolerates "another version the manifest installs" and the `KeptBeside` aside and staging names. On the healing side, `KeptAssociationStayed` explains away a leftover association value, and in the footprint check `AddedToTheBrowsedFolder` explains away additions under `kBrowsed`. `HealedEnd`, which builds the reference, applies nothing beyond the footprint and repeatability checks. The trouble is that these exceptions were written to make the sweep pass. Nothing shows they would fail if the program really did lose someone's data. The rules are also scattered across the sweep and tied to one machine.

I want a single judge. It should capture the machine as prepared and be asked three questions. After a run, possibly after a restart, has anything not the product's been lost, and is every installed file old or new? Does pvcheck say what is wrong? After healing and a restart, is everything right? The constructor takes the scenario and the world right after `scenario.prepare` and `world.Arm`, so it sees the starting state. Both `HealedEnd` and `RunWithFault` then feed its findings into the same violations list, so the reference runs are held to the same bar as faulted ones.

With that judge in place, the narrow excuses go. I'm removing `KeptAssociationStayed`, `AddedToTheBrowsedFolder`, `KeptBeside` with the `kOtherVersion` branch, and the upgrade-only user-file loop. Whatever of those was legitimate is now the judge's call about ownership, not a pass in the sweep. The `kModuleAside`, root-shortcut and temp-copy explanations remain as they are.

To prove the judge bites, the world can be armed with a sabotage after preparation and before the judge is built. Three sabotages are planned. One leaves an image type still naming the product when the kept name is deleted. One drops the entries in WININIT.INI's rename section. One empties an install folder just before it is removed. The option has to pass from `Sweep` through `MakeReference` into `HealedEnd`, and from `Sweep` into `RunWithFault`. `World` now takes `scenario.machine` so the 98 variant can be chosen, which means every `World` construction changes, `Trace` included.

The 98 machine changes the WININIT handling. Today `WithoutWinInit` always drops WININIT.INI from the healing comparison. On NT that is still right, because the rename section is a record for another family and nothing removes the product's entries there. On 95, 98 and Me, WININIT.INI is the live record, and another program's pending entries now sit in it. So I drop WININIT.INI only when the family is NT. I always drop WININIT.BAK, since Windows keeps there what it last carried out, and that naturally differs between runs. The judge, not this filter, decides whether other programs' entries survived, in WININIT.INI and in the pending-rename value alike.

Tests should pin down the following. A sweep with no sabotage on both XP and 98 gives a clean reference and no undocumented violations. Each sabotage produces at least one violation naming the right invariant: something of another's lost, WININIT entries gone, user files deleted, or pvcheck silent. The viewer's `readme.txt` in the browsed folder, `Presets\Warm.pal` and the `.txt` beside the install folder must count as other people's files.